The class and server rules, meaning the resolution of InProcServer32 and LocalServer32 values, the file-system interface they search through, and the test machine image, all speak in terms of the registry layer's value, value type, view and hive types. This ties the classes code and its tests to the registry namespace even where no real registry is read. The value, its type, the 32/64-bit view and the hive should be classes-level vocabulary, spelled through the classes namespace. The resolution behaviour and all test expectations must stay exactly as they are.

Today resolveServer and resolveLocalServer take an optional registry::Value and a registry::View. ServerFile stores a registry::ValueType. The ServerFileSystem::searchFolders, searchFor, redirected, programFile and serverPathOf helpers all take registry::View or registry::ValueType, and resolveServer calls registry::holdsStrings to tell text values from others. The test MachineImage derives from registry::ClassesSource and keys its KeyImage maps by registry::Hive and registry::View. Nothing in this logic needs a live registry. It only needs the shape of a value and which view a host runs in. The dependency is a matter of naming, and it leaks the registry layer into every caller of the classes rules.

I want these types reachable as classes::Value, classes::ValueType, classes::View, classes::Hive and classes::ClassesSource, together with classes::holdsStrings. Then the server code, the interface header and the test image refer only to classes. Whether the registry namespace keeps the old names, for example as aliases for its own reader, is something I still need to check across the project. I won't assume it. Changing every use site, rather than adding a using-declaration in each file, keeps the intent visible. The rule code shows the classes vocabulary directly, with no local aliasing that hides where the types come from.

This is a rename at every use site and nothing more. redirected still returns the path unchanged unless the view is Bits32. serverPathOf still expands only ExpandString and strips quotes otherwise. resolveServer still reports NotText for non-string types and NotSet for blank text. The defaults stay the same: ValueType::None in ServerFile and ValueType::String in setText. Any other file that builds MachineImage keys or calls these functions with registry:: spellings has to follow, and I need to search for the remaining uses.

In this test file, the existing server-rule tests should simply compile against the classes names and keep their expectations. Those expectations are: the Windows-folder and search-path hits, a 32-bit view landing in SysWOW64 both for a bare name and for a System32 path, NotFound with searched set, NotText for a DWORD, and NotSet for blank text from both resolvers. Those tests pin down that the move changed no behaviour.